When the configured installer cannot be started, the user is never told. This happens whether it was to start from the copied files or from the media. The program ends as if everything worked. After a Driver Package Installer that never ran, the user is even told the package was installed. A failed start should show a message with the reason, record the reason in the debug log, and end the program with exit code 1. A related gap: with code page 932, a destination or media folder whose name ends in a double-byte character sharing the backslash byte should still be copied whole, and the installer should start from it.

Today the copy thread and the media path treat starting the installer as fire-and-forget. In the copy thread, a destination-naming installer goes to StartInstaller with a composed command line, and anything else goes to RunInstallerAndWait. Either way, kRunInstallerStarted is reported afterwards. In DirDialog::InstallFromMedia, the Admin package starts its installer, and the other path runs DPInst and then unconditionally shows DriverInstText. A missing program is therefore invisible. The user sees no error, the log records nothing useful, the exit code says success, and with DPInst the user is told the driver package was installed when nothing ran.

The fix is to have the start calls report an outcome with a reason, and for each caller to act on a failure. In the copy thread, a failed start reports kRunInstallerFailed together with the text from InstallerNotStartedText, so the copy screen can show it. In the dialog, a failed start shows a message titled with the screen and sets the exit code through SetProgramExitCode(kExitInstallerNotStarted). The driver text appears only when DPInst actually ran. I prefer this to probing for the file beforehand. A probe covers only "the file is not there", while a start result covers every reason the system gives, and the wording stays consistent.

That changes the meaning of existing tests that leaned on a missing installer to mean "nothing is started". OverwriteAnswersOneAfterAnother in this file named %DestPath%\Files\Setup.exe, but the test keeps an "old" Setup.exe that is no program. Its start would now fail and end the program with 1, so the test names no installer. The copy-run GUI test used absent.exe for the same reason and now leaves InstallPath empty.

The new screen test covers three cases: from the copy (APW with InstallPath), from the media (Admin), and DPInst after selecting the "install from the disc" radio. In each case I expect the exact log line naming the program, meaning the copy's C: path or the media's D: path, with "the file is not there. (error 2)". I also expect exit code 1 and no "Done" window. The message sits over a disabled screen of the same title, so the test presses Return in every visible window of that title and only the message reacts. A focus delay guards against keys arriving too early.

The double-byte case comes from the trailing-backslash trim in CopyThenInstall. It pops bytes equal to '\\', which eats the second byte of 表 (0x95 0x5C) under code page 932 and corrupts the folder name. Trimming must go by character, so I use a helper from the dbcs text code that returns the length without trailing backslash characters. The test sets codepage=932 and uses 一覧表 as the default folder and 表 as a media folder. It checks that the text box shows the UTF-8 name, that files land under 一覧表\Files\表, and that the installer starts from the canonical path. It also checks that the /dest: argument arrives as the launcher's own code-page bytes and that nothing logs "could not copy".

Other places probably need a look: the copy screen's handling of kRunInstallerFailed and its exit code, and whether other callers of the old StartInstaller signatures still compile.